Today every written output file is synced to disk one by one as it is closed, and each file carries a host path. Writing many outputs into one folder should not pay a sync per file. Closing should only write out and close the file. Its folder should make all closed files durable together before names are moved into place. Each file should be identified only by its name in that folder.

Right now BufferedWritableFile::Close flushes its buffer and then calls SyncAndClose(flushed.ok()). So every concrete file, like the Windows one that calls FlushFileBuffers before CloseHandle, syncs itself as it closes. Each file also keeps a path_ and exposes path(), which for folder-made files is already only a name. I want durability to belong to the folder: a file is closed with its content written, and the folder syncs all closed files at once before names are replaced. So the hook becomes Finish(bool written). When the flush succeeded, it hands the open handle to the folder, which syncs and closes it later. When the flush failed, it just closes the handle. Close keeps its order: a flush failure still wins over the finish result.

I rename path_ and path() to name_ and name() throughout. The WritableFile contract in the file-system header needs the same update, and the Windows subclass must implement Finish instead of SyncAndClose. Tests should pin down three things. A failed flush still closes the file and reports the flush error. A successful close does not count as durable until the folder syncs. name() returns the name the file was created with.